We have no test for taking a backup of the database file while another program is writing to it. The existing multi-process tests cover a writer killed partway through its posts and two writers at once, but not backups. We want a test that runs backups during a live writer and checks two things: each copy is sound, and each copy holds every post acknowledged before that backup started. The helper writer program can't serve this test as it is, because it posts back to back with no gap, which keeps any reader out of the file.

The test writer's `post` mode takes FILE, COUNT, TAG and BUSY_MS. It opens a connection, sets `busy_timeout` to BUSY_MS and appends COUNT positions through a `kb::Table` as fast as it can, printing "ok ID" or "busy MESSAGE" after each one. A writer that never stops is fine for the kill test and the two-writer test. For a backup, though, the backup side has to read the file in between posts, and a loop with no pause leaves it almost no window. A real user pauses between edits, so the writer should be able to do the same.

I'll add an optional sixth argument, PAUSE_MS, and sleep that long with `QThread::msleep` after every post. The sleep runs whether the post succeeded or was refused as busy, so it sits at the end of the loop body, after the try/catch. The argument is optional so the existing callers keep working: five arguments still parse, and `args.value(5).toInt()` gives 0 when it is absent. A pause of 0 is effectively the old loop. The usage line and the header comment must describe the new argument. Putting the pause in the test harness's reading loop is not an option, because the harness reads the pipe and does not drive the writer. Making every writer pause would also weaken the existing stress tests, so the pause is opt-in.

On the test side, the `Writer` struct takes a `pauseMs` that defaults to 0 and always passes it as the sixth argument. A `backupWhileWriting` slot starts a writer with a 5000 ms busy wait and a 5 ms pause. For each of five rounds it waits until at least 5 × round acknowledged posts have been read, calls `kb::tools::backupDatabase` into a fresh copy, and checks the copy with `problems(copy, posts, false)`. It then kills the writer.

That check pins down two properties. The backup itself reports no error while the writer is running. Every post acknowledged before the backup began appears in the copy. Posts that land during the copy may or may not be in it, which is probably why `false` is passed. If the backup could not get in at all, the test would fail on the error message rather than hang.